Several tests write files straight into the system temporary folder under fixed or pid-based names and do not always clean up. The sprite export test writes its "cells" files there and never removes them. Every test should write into a folder of its own that is gone once the test ends, so runs leave nothing behind and cannot collide.

Today the sprite export test builds its output path as testing::TempDir() + "cells" and hands it to exportAnimation. That call reports writing a PNG, a JSON and a GIF, so every run probably leaves several files in the shared temporary folder. Nothing removes them, and a concurrent run of the same test could write over the same names. The font atlas and file reading tests have the same habit with marionette_ prefixed names, and some of them clean up by hand. Those cleanups are skipped when an ASSERT returns early.

I want a small RAII helper in the fake platform test support. It creates a unique folder with mkdtemp and calls remove_all on it in the destructor, so cleanup happens even on an early return. The path becomes an array of 64 chars, so callers join with std::string(folder.path) + "/cells". If mkdtemp fails, the path stays empty and the destructor removes nothing. The export test then writes under "/cells" and should fail on its own assertion. It is better to have one shared helper than to copy remove calls into each test. The layout checks on the exported files stay the same.